In the end-to-end report test, the assertion on the Form11 chart title runs past the line-length limit that the rest of the code now follows. Wrap it so the file is formatted the same way as the sources and other tests. Test behaviour and the expected title text must not change.

Across the project I am reformatting to a narrower column limit. Long calls get broken after the opening parenthesis or after an argument, case labels get their returns on their own lines, and aggregate initialisers in the chart test go one field per line. In the test that records a cycle and opens both reports, the check EXPECT_TRUE on f11.Graph1->title().startsWith with the literal "Temperatura x Tempo ( mod KVS , contr 2)  executado em : 10/12/04 " is one long line. I break it after startsWith( and indent the string onto the next line.

The literal has to stay byte-for-byte the same, including the double space before "executado" and the trailing space. I do not split it into adjacent string pieces, because that would invite a mistake in the spacing. Nothing else in this test changes. The test should still pin down that the chart title starts with that model and controller prefix and the date, and that the drawn point count equals ReportCount.